The calculator setup instructions are picked with a loose, implicitly numbered enum whose odd values (1 and 3) and vague names ("kind", "RomDownload") do not say what each set of instructions is for. Replace it with a scoped, clearly named choice, and keep every caller and test, including the language-layout screenshot test, compiling and behaving the same.

Today InstructionKind is a plain int-backed enum with ikSendCalcapp = 1 and ikRomDownload = 3. The gap in the values is unclear. The names leak into the global scope and would convert silently to int. InstructionText and CalculatorSetupDialog::ShowInstructions take it. A scoped enum, SetupInstructions, with SendCalcappByWire and LoadRom, states the purpose of each set of instructions. It also stops accidental integer use. Nothing seems to depend on the numeric values, but I should still check callers for any cast or storage of them. So plain enumerators without explicit values look fine.

The declaration, InstructionText's switch, ShowInstructions, the constructor's loop that sizes the text box to fit the widest line, MainWindow's two call sites, and the dialog tests all need updating. In this layout test, the loop and the ternary that picks "instructions-wire" versus "instructions-rom" have to compare against the scoped names. The screenshot names and the 258×191 size stay as they are. The existing exact-text and replacement tests should still pass unchanged in meaning.